Every product's ReadScriptParams repeats the same descriptor-reading steps: the host check, opening the reader, loading defaults, looping over keys, closing the reader and playing the dialog. Only the per-key handling differs. The test product's copy has also drifted from the others. It returns false when no descriptor is available, where the others return 1. It returns true after reading, where the others return whether the dialog should show. I want one shared reading sequence, with each product supplying only its key handling, so the products behave the same and future fixes land in one place.

Right now the test product's ReadScriptParams runs its own copy of the reading loop. It returns false for the PSP8 and PSP9 hosts, and false again when HostDescriptorAvailable fails. Otherwise it opens the reader with ZHostOpenReader and calls GrabDefaultSettings. It then handles the keys "0001" (int), "0003" (bool) and "GLUE" (enum masked to the low byte), and records any close error other than errMissingParameter in g->result. It stores the HostPlayDialog result in kWordShowDialog but always returns true. The Rolvane and Dapplix files have nearly identical loops that return 1 and show instead. That is the divergence.

I'll add one helper next to HostCloseWriter that takes the key list and a per-key callback. It will hold the host check, the reader lifecycle, the defaults, the close-error rule and the dialog handling, and return 0, 1 or show like the majority do. Each product then moves its key dispatch into a function in an anonymous namespace and passes it in. A table-driven approach is possible, since Dapplix already has WordSpec. But Rolvane's enum translation and the test product's raw low-byte masking differ enough that a callback fits better.

Side effects stay in the callers. RenderTestPreview still runs first when GIMBALUX_TEST_PREVIEW_SCALE is positive, and Dapplix still sets kWordSpare78 before the shared path. The callback pointer type has to be declared in the header the helper shares, which I still need to check. A test should cover three things. First, the test product now returns 1 when no descriptor is available and returns the dialog decision otherwise. Second, PSP hosts still return 0. Third, a key of a mismatched type keeps its factory value from GrabDefaultSettings.